Exporting a set currently lets you overwrite an existing zip without warning. If you type a name without ".zip" in the save dialog, the dialog checks only the name as typed. The export then adds ".zip" and silently writes over any zip of that name. Replacing an existing file should always be confirmed first.

In frmLogoMain::mnuExportSet_Click, the path comes from userDialogs().saveFileName. If QFileInfo(path).suffix() is empty, the code appends ".zip" and calls exportSet. The dialog's replace prompt only ever saw the bare name, so an existing "name.zip" is clobbered without a question. I'm fixing this at both layers. In QtUserDialogs::saveFileName I set the dialog's default suffix from the first filter's first pattern, but only when that pattern starts with "*." and has no further "*". The dialog then asks about the real target. I also document on the interface that a suffix-less name gets the first filter's suffix.

Other implementations of the interface, such as test fakes, may not do this. So mnuExportSet_Click keeps its own append. After appending, it asks via question() whether to replace when isAbsent(path) is false, and returns if the answer is No. Names the user typed with a suffix get no second prompt. Tests should pin down three cases: the question appears for an existing appended zip, No skips exportSet, and no question appears when the zip is absent.